The help window's user-visible text cannot be translated. The window title, the topic buttons on the side panel (Overview, Connecting, Game Play, The Computer, Documentation, The Lobby), the credits label, the About and Done buttons and the initial caption are all fixed English strings, so translation tools never find them. Other windows, such as chat, the tally list and the lobby download, are being made translatable too, and the help window should match. Every string a player reads in it should be picked up for translation and shown in the active language at runtime.

Right now Thelp's constructor builds all its visible text with QStringLiteral or QString::fromLatin1. The title is "Kelvoa - Help File", and the side buttons come from a static table of pairs of int and const char*. The credits, the About and Done buttons and label_caption ("Overview") are plain literals as well. None of this passes through tr(), so lupdate has nothing to extract and any installed translator is ignored. The same problem exists in the other windows being converted at the same time.

Most of these call sites can simply use tr(), because Thelp is a QWidget and probably has Q_OBJECT, so tr() gives the right context. That still needs a quick check. The topics table is the tricky part. The captions are stored as const char* before any translation, and the table is plain data. I want the table to stay as it is, so I mark each entry with QT_TR_NOOP and call tr(caption) when I create each button. lupdate sees the marked strings under the Thelp context, and the lookup at runtime uses that same context. The tally list handles its names array the same way, so the approach stays consistent. Converting the table to hold QStrings built with tr() is the other choice, but it would not fit the const char* pair type. QT_TR_NOOP keeps the data simple.

For edge cases, "Overview" is now a translatable string in two places, the side button and label_caption. Both use the Thelp context, so they translate to the same text. The credits string contains "\n" line breaks, and translators need to keep them. The stylesheet text stays as QStringLiteral on purpose, because it is code and not prose. SelButton1Click probably changes label_caption when a topic is chosen. I need to check whether it takes the text from the button or from its own literals. If it uses literals, those need tr() too.

For tests, I want to pin down two things. With no translator installed, the window title, the six topic captions, the credits text, and the About, Done and Overview labels must show exactly the same English as before. And lupdate run on the project should list those strings under the Thelp context.